Arcs and pies drawn with a pen pick their outline points by comparing floating-point angles measured from the box's whole-pixel centre. Points that fall exactly on the start or end ray land on either side depending on rounding. For boxes with an even width or height, the two middle columns or rows are judged from a centre that belongs to only one of them, so the arc comes out lopsided. Which pixels an arc includes should follow only from the box and the two ray points, exactly and the same way every time, with ties settled by a fixed rule.

Right now `ArcOrPie` traces the full outline with `raster::RoundedPolygon` and then trims it inline. It measures each point's angle with `atan2` from `cx = left + w/2`, `cy = top + h/2`, and takes the sweep from the start angle to the end angle, adding a full turn when the sweep is not positive. It rotates the ring to start at the point with the smallest offset and keeps points until one reaches the sweep. There are two weaknesses. First, a ray that passes exactly through an outline pixel is decided by how `atan2` rounds, and so is the wrap check `d >= kTurn`. Second, for an even size the whole-pixel centre is the right or lower of the two middle pixels. A point in the left middle column therefore looks slightly to the left of vertical rather than straight up. The two halves of the outline are judged from different places, and this shows as asymmetry.

I want the trimming to be exact, so I am moving it into `raster` as `ArcPoints(box, xs, ys, xe, ye)`. Rays stay anchored at the same middle pixel as before. A start or end point at that pixel falls back to +x, which matches what `atan2(0,0)` gave. Outline points are seen from the middle of their own half: `midX` for points at or right of it, and `leftMidX` for the rest, with the same rule vertically. That way both middle columns of an even width look straight up or down. The comparison uses half-turns plus a 128-bit cross product, so it has no rounding and no overflow for any 64-bit coordinates. I considered keeping doubles with an epsilon, but that only moves the ambiguity somewhere else.

Ties need a stated rule, not an accident. A point lying exactly on the start ray counts as inside when it sits above or level with the box's true centre. That centre is kept doubled (`centreX2`, `centreY2`) so it stays an integer. A point on the end ray counts as before the end when it sits below the centre, or level with it on the right. The ring begins at the right middle and runs counter-clockwise. With an even height there are two right-middle points, and both look straight right. The lower one closes the ring, so it is forced to compare as a full turn on.

Instead of rotating by a minimum offset, I take `first` as the first index that is past the start and `past` as the first index that is no longer before the end. If `past <= first`, the arc wraps round the ring's start, so `last` gains `n`. When start and end coincide, this gives the whole ring, except when the tied point lies level with the centre on the right, where it gives that point alone. Apart from that case it keeps the old behaviour, where a sweep of zero became a full turn.

At the call site, `ArcOrPie` now calls the new function. The pie centre becomes plain `int64_t` arithmetic with the same formula, so the centre point passed on does not change. The header needs a declaration. `Sector` still computes its centre in doubles, and I should check whether its boundary rule agrees with the new one. Otherwise the pie's interior and its rim could disagree on pixels along the rays.

Tests should pin down several cases. Rays that pass exactly through outline pixels, at both the start and the end, for odd and even widths and heights. A start equal to the end, which should give the full ring. A ray point at the middle pixel. Arcs that wrap across the ring's right-middle start, including the even-height right side. Mirror symmetry for even boxes. Coordinates large enough that a 64-bit cross product would overflow.